Over UDP, finding a controller that does not number its packets (plain FT1.2) is slow. Its answers carry no packet number, so they are treated as late, and the search waits until the time-out on every carrier. Such an answer should be accepted at once, so that find is quick over IP as well.

Today the UDP transport skips any answer whose packet number does not match the request and waits for a better one until the deadline. A controller that numbers no packets answers with 0, which is treated like a late reply. Find therefore spends a time-out on each carrier it tries. For that reason the find-names test runs the --no-packet-numbers case over serial only, with a comment explaining the cost. Packet numbers start at 1, so an answer numbered 0 cannot be a late answer to an earlier request. It means the controller numbers nothing, and no matching answer will follow. I will make the transport stop on a 0 answer rather than drop the match check altogether, because that check is still needed to drop real late answers inside the deadline.

A transport test pins this down. The controller sends a 0-numbered answer and then a correctly numbered one 30 later. ReadModuleType should return rcPacketNo with only one answer logged, which shows the transport did not wait. In this test file, the no-packet-numbers case can then run over UDP like the FT1.2+ case, and the comment about its cost comes out. The crc cases stay serial-only. They probably have other reasons, which I still need to check.